When a point that already shows a tag on the plot is given a new tag, the new text is drawn on top of the old one, so both remain on screen as an overlapping jumble until the plot is redrawn. The old tag should disappear from the picture and only the new tag should show. Points that had no tag drawn should behave as they do now.

In px_tag_point the new tag text goes to draw_tag, which always writes with g.Pencode[4]. Nothing takes the old text off the screen first, so any tag already drawn at the point stays visible under the new one. The old tag counts as drawn only when kind is 11, the point's Linecode is 11 and px_placeholder_tag(old) is false. Under any other condition nothing needs rubbing out. The point's Ptag is overwritten before drawing, so I have to capture used(old) beforehand. Redrawing the whole plot would also clear the old text, but that is heavy for a single tag. Writing the same old string again at the same position with the background pen 0 removes exactly those strokes and then the new tag goes on top. The comment should say that an erased tag is struck out with X's instead, which is a separate path.

To make this work, draw_tag takes the pen as a parameter rather than reading Pencode[4] itself. Its early return on empty text covers the no-old-tag case without a separate branch. Anything else that calls draw_tag probably needs a look so it still passes Pencode[4]. A test should tag the same point twice, once with Linecode 10 and once with Linecode 11. It should check that the new tag is stored and that the Linecode 11 case draws more strokes after the cursor's last pixel write.